On Windows, a state folder under a profile whose name falls outside the ANSI code page cannot be used. Paths should be UTF-8 everywhere and reach the file system intact. The record of jobs should also be able to continue in numbered files beside records.csv when a new one is needed.

Right now StateFolder reads TROVELIN_STATE_DIR through std::getenv. LogFolder and RecordsFile join paths with std::filesystem::path and convert back with .string(). On Windows those narrow conversions go through the ANSI code page, so a UTF-8 folder name gets mangled. I want one pair of helpers, PathOf and TextOf, that every caller uses to go between UTF-8 text and a path. I also want EnvironmentText, which returns empty when a variable is unset, so this file does not care about the platform. On POSIX these stay plain pass-throughs. An empty TROVELIN_STATE_DIR still falls back to DefaultStateFolder, as it does now.

RecordsFile gets a number that defaults to 1, so existing callers keep records.csv. Any number above 1 gives records-N.csv beside it. Tests should cover 1 and below giving records.csv, 2 giving records-2.csv, and a non-ASCII folder round-tripping through LogFolder. The journal writer and the SHA-256 file read also need to take PathOf.